The custom-dialog test that checks the stored fixed-table cells should also pass when the suite runs against PostgreSQL, not only SQLite. Its check query must select exactly the same rows on both engines, so the stored-cell check means the same thing on each.

The FixedTablesKeepTheirSizeAndTheClipboardCopiesCells test reads back the stored cells with a query that matches keys by the pattern `Key LIKE 'ORVACust(1,%'`, plus the ORVARows key. SQLite's LIKE ignores case for ASCII letters. PostgreSQL's LIKE respects case. The pattern language also differs between drivers in small ways, so the same check could select different rows depending on the engine. The other tests are already being made engine-neutral, through helpers like columnType, onPostgreSQL and the Met Data Archives count rewrite, and this query should follow them.

I'll compare `substr(Key, 1, 11)` with 'ORVACust(1,'. That is a plain, exact prefix test, and both engines read it the same way. The literal is exactly 11 characters, so the length matches. I'm not switching to ILIKE or GLOB, because each exists on only one engine. The expected output, three cells plus ORVARows|2 sorted by Key, stays exactly as it is.